The per-lane orbit computation reduces and rotates the inclination and the node by a full degree-to-rotation conversion on every call. It also does the same for the perihelion-minus-node angle, so each evaluation makes three general rotations per lane. These elements move by only a few degrees over centuries, so most of that work is wasted, and each step of angle reduction adds rounding. I want the orbit pass to produce the same rotations more cheaply and no less accurately. Each lane's result must not depend on its neighbouring lane. Far-out dates must still come out right.

Right now `Orbits` computes `inclination` and `node` as `ElementDegrees(x0 + x1*t)` and then calls `DegreeRotation` on each of them. It also calls `DegreeRotation(perihelion - node)` for the argument of perihelion. So every lane pair goes through three full reductions and table rotations, in addition to those for M and the perihelion's own longitude. Yet i and N are nearly constant: their base values i0 and N0 never change, and only the small rate term x1·T grows with time.

The cheaper form follows from that split. I can compute cos and sin of i0 and N0 once, when building `LaneElements`, using `ConstantRotation` in the constexpr builder, and keep them in new per-lane arrays. At run time only the small angle x1·T·kRadiansPerDegree needs a sine and cosine. That is the range `StepRotation<1>`, the second Kepler step's polynomial, already covers, so one angle-addition product gives the rotation. A new helper, `SlowRotation`, will hold this. The other way the code suggests is to keep calling `DegreeRotation` and just reuse the node. That still pays for the reduction and the table lookup every time, so it gains little.

The small-angle path is only valid while |x1·T| in radians stays within `kStepBound[1]`, which the comment gives as 0.09. For T far from the epoch it does not hold. So I test `!(Abs(small) <= kStepBound[1])`, written that way so a NaN also counts as far. When any lane is far, I compute the old full `DegreeRotation(ElementDegrees(x0 + x1*T))` and pick between the two results lane by lane with `Select`. The choice is made per lane, never as one decision for the whole pair, so a lane's output cannot change because its neighbour happened to trip the fallback. The `Any(far)` guard means the common case never pays for the full path.

For the argument of perihelion, I rotate the perihelion once and then turn it back by N with the difference identity: cos(P−N) = Pc·Nc + Ps·Ns and sin(P−N) = Ps·Nc − Pc·Ns. That drops one reduction. It also keeps w consistent with the N that is actually stored. The Earth's orbit has zero i and N with zero rates, so i0c=1 and i0s=0, the step rotation of zero is (1,0), and both rotations stay exactly (1,0) as the existing comment requires. I should confirm that `StepRotation<1>(0)` really returns an exact 1 and 0. If it does, w for Earth reduces to P unchanged.

Other parts also need work. `MakeLaneElements` must still evaluate at compile time with the `ConstantRotation` calls, so that function has to be constexpr-capable, which I should check. The `inclination` and `node` locals go away. Padding lanes, if the table has any beyond the real bodies, need sensible zero entries so that their cos is 1 rather than 0. That probably falls out of `ConstantRotation(0)`, but it needs a look.

A test should compare i, N and w against the old full-reduction values over a range of T. That range must include dates near the epoch and dates far enough out that |x1·T| crosses the bound for some bodies but not others, so the tolerance is pinned down on both paths. It should also check per-lane independence: the same T for one body must give bit-identical output whether or not the neighbouring lane takes the far path. Earth's rotations should come out exactly (1,0), and a NaN T should land in the fallback path.